The chain design pages show a maximum FIR tap count that the chip will not actually load. The pages compute 16 taps per converter sample for each baseband sample. The chip's limit is 16 × (ADC rate / 2) / baseband rate, at most 128, or 64 for a transmit FIR that does not interpolate. So the receive page overstates the limit, for example 32 instead of 16 at 350 MHz. The transmit page also ignores that its limit depends on the ADC. The displayed maximum should follow the same loading rule the design check applies, so a design that looks fine on the page does not then fail verification.

Today MaxFIRTaps divides the converter rate by the baseband rate, multiplies by 16, and caps the result at 128. A transmit FIR with factor 0 or 1 is capped at 64 instead. A baseband rate of 0 returns 0. The converter rate is the DAC rate for transmit and the ADC rate for receive, so both directions use the wrong quantity. The chip's rule uses half the ADC rate. The design check is being taught this rule, with the message "16 x (ADC rate / 2) / input rate, at most 128 (64 without interpolation)". The display and the verification would therefore disagree.

Rather than copy the formula a second time, I'll have MaxFIRTaps call CHAD936XLoadingRules::MaxTaps, passing the direction, the FIR factor, an ADC rate and the baseband rate. I'll make sure that function still returns 0 for a zero baseband rate. For receive the ADC rate is simply the converter rate. The transmit page doesn't know the ADC rate, so I'll assume the pairing the pages suggest: an ADC at twice the DAC rate. I'll use that only when twice the DAC rate passes CHAD936XLimits::WithinLimits for kADC, and fall back to the DAC rate itself otherwise. The verification still applies the rule to the real DAC/ADC pair, so this assumption only affects what the page displays.

That fallback has visible edge cases. Just above 320 MHz, or at 5 MHz, doubling the DAC rate leaves the ADC range. Half the DAC rate divided by a baseband rate equal to the DAC rate truncates to 0, so those rows now show 0 taps. At 20 MHz and at 25 MHz − 1 the doubled rate fits, so the pages still show 16. The test table should pin these values. It should also cover the receive values that drop: 350 MHz goes from 32 to 16, and the 60 MHz ADC "Decim by 1" case goes from 96 to 48. A receive case that still reaches 96 shows the 64 cap doesn't apply there. I'll update the header comment on MaxFIRTaps to describe the new source of the limit.